The font dialog and both colour dialogs each carry their own copy of the error that appears when a choice cannot be written to the settings file. The wording and behaviour should come from one place, so the three cannot drift apart. Users should see the same message and behaviour as today.

Today FontDialogBase::PressOk, CTableColorsDialog::PressOk and CTelnetColorsDialog::PressOk each call platform::ShowMessageBox with an error icon when storing fails, then return so the dialog stays open. The text is "The font could not be stored in %1." or "The colors could not be stored in %1.", with %1 filled from platform::SettingsFilePath(). Each file includes MessageBox.h and Registry.h just for this. The colour dialogs also repeat the same comment about why the dialog stays open.

The header for the shared dialog pieces already holds the colour button and the OK/Cancel/Default row, so a helper taking the dialog and the noun fits there. I'll use two-argument arg(what, path) so the message comes out as before. The platform includes and the duplicated comment move into that shared source and header. A test should check that the text still names the noun and the settings path, and that a failed store leaves the dialog open.